The map loader refuses version 29 maps, even though they share the version 30 layout. Its "odd lump size" refusal also says nothing about which lump or file is at fault, and the out-of-bounds message does not name the file. Loading should accept version 29. Both lump refusals should name the lump, the file and the numbers involved. The loaded map should remember its path and version so that a later save writes back the version it read.

Today LoadBSPFile compares the header version with kBspVersion alone and raises "%s is version %i, not %i" for anything else, so version 29 files are refused. I'll also accept kBspVersion29. The message keeps naming 30 as the expected version, and the header comment should say "not 30" rather than a generic placeholder. CheckLump raises a bare "LoadBSPFile: odd lump size" with no lump, no file and no sizes. That is useless when a batch of maps is processed. I'll pass path into CheckLump and give both refusals a shared "(%s lump of %s: ...)" part. The odd-size one will state the length and the record size. The outside one keeps offset, length and file size. The checking order stays as it is: part-record before place, record lumps before texdata, visdata, lightdata and entdata.

The Map should carry version and path, so the save can write the version back instead of forcing 30. The save code probably still needs a look to use them. The tests' message builder must now produce the odd-size text with the path placeholder, and the part-record and entry tests should expect it. A test should also load a version 29 map and check that other versions are still refused.